The bookings list and the evaluation window each keep their own copy of the same logic. It remembers the person, year and month fields for the rows shown and restores them when a later read is given up. The copies can drift apart. Both windows should share one behaviour so the fields always name what the list still shows.

Today TFormBuch has a private ListedFilter struct in an optional m_listed, filled after a successful read, and ShowListedFilter puts the three fields back when the read throws. TFormAuswertung has the same thing as ShownChoice in m_shownChoice, with ShowShownChoice, which also calls ApplyMonthSelection. Both catch blocks also repeat the check for db::ReadBusyError to choose the message, and that probably belongs in a shared ui::ShowListFailure. Its existence still needs a look. I want one small class in the common shell header. Remember reads a QLineEdit and two QComboBoxes, and PutBack writes them back. It stays free of window-specific follow-ups.

For that reason PutBack returns a bool, false while nothing was read yet. Then the evaluation window calls ApplyMonthSelection only when something was actually restored, which matches the old early return. The month is stored as an index and the year as text, as before. Both windows' headers need the common header. The db/types include in the two sources can probably go once the error check moves out. A test should cover three cases: PutBack before any Remember changes nothing and returns false, a failed read restores the exact remembered values, and the evaluation window reapplies the month selection only after a restore.